The window-run test harness fails to link with g++: the generic play helper and its coroutine wrappers in the header trip the link-time one-definition check. The harness needs to build and link cleanly while still playing stages and waits in real time.

Right now the header declares a templated WindowRun::play<T> and defines it there, along with the coroutine helpers in window_run::keepResult. The helpers wrap a Task<T>, store its result in an optional, and run the wrapper through the FrameLoop. Since these coroutines live in a header, every translation unit that includes it instantiates them. The comment I'm writing records the reason this fails: g++ names a coroutine's frame type per translation unit, so the same coroutine template gets distinct frame types and the link-time one-definition check rejects it. To fix it, the coroutines have to be defined in exactly one source file.

Keeping the template and adding explicit instantiations would not help, because those instantiations would still come from the header definitions. Only two kinds of task are actually played, stage results and plain waits, so two ordinary overloads are sufficient. The StageResult overload uses a file-local keepResult. The void overload runs the task directly, which removes the old bool trick. For the StageResult case I return result.value_or(StageResult::Running), so a result that was never set no longer dereferences an empty optional. The header now needs stage_one.h for StageResult. A test should link two translation units that include the header and confirm that wait and play still run through the loop.